Every run of a cached SQLite query still pays per-call overhead that it does not need. Column names, declared types and source tables are read from SQLite again on each execution, although they only change when the statement is recompiled. For keyed queries, every row is also built with the ID in front and then shifted to drop it. Busy pages repeat the same queries constantly, so this cost adds up. I want repeated queries to do less work while returning exactly the same fields, types, table name, key IDs and "not updatable" errors, including right after a schema change.

Today ReadAllRows steps the statement once and then, on every call, walks the columns. It asks SQLite for each declared type and classifies it, copies each column name into a new field, and finds the single source table. ReadKeyedRows builds on that. It runs ReadAllRows, reads sqlite3_column_table_name again for column 0 and every other column to check that they share one table, then erases the first field. After that it erases the front of every row, moving each row's remaining values, to collect the IDs. The statements themselves are already cached per connection database, so nearly all of this work repeats for nothing.

What varies between runs of a cached statement is only whether SQLite recompiled it, which it may do on the first step after the schema changes. That is why the existing comment insists on stepping before reading metadata. SQLite counts these recompilations in SQLITE_STMTSTATUS_REPREPARE. So I plan to keep a per-statement column shape next to the statement in the cache entry: types, fields, the single table, the first column's table, and whether all other columns come from it. I record the counter value the shape was read at. After the first step, if the counter differs, I read the shape again; otherwise I reuse it. The shape has to start at a compiled value the counter never reports, or a fresh entry would skip the first read. I still need to check ColumnShape's default for that. SqliteDatabase::Statement then returns a reference to the whole entry rather than a bare stmt. The connection's Query passes the shape into both readers. The reference stays valid only until the next Statement call, which may clear the map, and Query uses it straight away.

I could keep two separate loops, or keep the keyed path layered on the plain one. Instead I am going with one internal reader that takes a starting column and an optional key vector. With first set to 1 it sends column 0 straight into keys and fills rows from column 1 on. Rows are then built once at their final size and nothing is erased. ReadAllRows becomes that reader with first 0, plus the cached table name. ReadKeyedRows checks the cached first_table and others_from_first, keeping the same two messages, then turns the collected keys into key_ids with the same "has no ID" message.

The per-row fallback for columns without a declared type changes the types as rows come in. So each call works on a copy of the cached types, and the cache only ever holds what the declarations say. Otherwise one run's storage classes would leak into the next. I am also moving the sqlite3_column_type call under the ado_type == 0 test, so declared columns skip it. A keyed statement with no columns at all would index past the end, so the reader throws the "ID is not a column of a table" error when the column count is below first. An empty result still reports first_table and the multi-table check from the shape, as before. EqualsNoCase is hit per column when the shape is read, and it becomes inline elsewhere.

SingleSourceTable and the new helpers only serve this file, so they go into an anonymous namespace in place of static.

Tests should pin down a few things. A repeated query returns identical fields, types and rows. A query re-run after ALTER TABLE adds a column reports the new column, which proves the recompile check works. Keyed queries still give key_ids in row order with the ID column absent from fields and rows. A join still fails with "it reads more than one table". An expression in the key position still fails with "its ID is not a column of a table". A NULL ID fails with "has no ID". Finally, an untyped expression column must not keep a type left over from an earlier run.